The file list box does not always raise Click when the user changes which file is selected, and sometimes raises it for a file that is not selected. Dragging from one entry to another, or pressing an entry and releasing elsewhere, selects a file silently. Ctrl+arrow raises Click while the selection stays put, and the Space that then selects raises nothing. After the list is re-read, Space on the focused entry is also missed. Click should be raised whenever the user's gesture ends with a different entry selected, and on any plain click.

Today FileListBox raises Click from two places. The constructor connects QListView::clicked, which the view emits only when the release lands on the same entry as the press. keyPressEvent remembers currentIndex() before passing the key on and raises Click if the current index moved and is valid. Both track the wrong thing. The current index is where the focus frame sits, not what is selected, and clicked ignores every mouse gesture that is not a clean click.

That accounts for each symptom. A press on b and a drag to c moves the selection to c, but the release is not on the pressed entry, so clicked never fires. Ctrl+Down moves the focus frame without selecting, so the key handler raises Click while FileName still reports b. The Space that follows selects c but leaves the current index where it is, so nothing is raised. Re-reading the list and refocusing it puts the frame on the first entry with nothing selected, and Space there is missed for the same reason.

My fix is to decide from the selection itself and remember which row Click was last raised for. A private choose(bool clicked) reads the first selected index. It returns if nothing is selected, or if the row equals the remembered m_chosenRow and this is not a real click. Otherwise it stores the row and raises Click through m_program.RunEvent as before. clicked calls choose(true), so a click on the already chosen entry still raises. keyPressEvent and a new mouseReleaseEvent override call choose(false) after the base handler. I am not hooking selectionChanged. It would fire on every step of a drag and also on changes made by code. The header promises one Click per drag, on release, and none for code changes. Deciding when the gesture ends gives both.

Order matters for a plain click. The view emits clicked from inside its own mouseReleaseEvent, so choose(true) runs first and records the row. My override's choose(false) then finds the row unchanged and does nothing, and a click raises exactly once. refresh must set m_chosenRow back to -1, because a re-read replaces the rows. Otherwise Space on the first entry after a re-read, or a choice landing on the old row number, could be wrongly taken as no change. A press on another entry followed by a drag back to the chosen one ends where it began, so it raises nothing. Down at the last entry changes nothing, so it raises nothing either. The class comment needs rewriting to describe the new rule, alongside the new member and the override.

The test should be data-driven. Each row starts with b.gb chosen by a click and the focus on the list, applies a gesture of presses, moves, releases, clicks and keys (with Ctrl, and a re-read step), and gives the exact list of Click file names expected. The rows should cover a click on another entry, a click on the chosen one, and a click below the entries. They should cover a drag to another entry, a press on another with a drag back, and a press on another with a drag away. For keys: Down, Down twice at the end, a typed name, Ctrl+Down then Space, Space on the chosen entry, and a re-read followed by Space or by a click on b.

Each case should also check that FileName matches the last Click raised, or the entry chosen before if none was. That second check catches the old Ctrl+arrow mismatch directly, where the event and the visible selection disagreed.